JOINENV slows down sharply when a program sets many environment variables in one call. Placing each new setting reads record after record out of the virtual file. Settings whose names sort between the same two base variables are re-read every time another one joins them, so the cost grows with the square of their number. Resetting to the base block also rewrites every base record, even ones that are unchanged. Placement should get much cheaper while the merged list keeps exactly the order and the found records the head-first walk gives today.

Right now `place_setting` asks `walk_start` for a starting record. That function binary-searches `baseOrder`, which holds only record offsets, so every probe calls `read_record` and `compare_name` against the virtual file. From the base record it finds, the code walks forward with more `read_record` calls until a name compares greater over the new name's length. Every added record that sits after that base record gets read again for each new setting that lands there. Each read is a `CBL_READ_VFILE` call that takes the store lock. Bulk inserts that cluster between two base names therefore cost quadratic file reads.

My plan is to keep what the walk needs in memory. `build_index` will store each base record as an entry holding its offset, its name field without padding, and a `leading` value: the first eight characters, padded with spaces, packed big-endian into a `uint64_t` so that integer order matches byte order. The binary search then compares in memory through `compare_padded`, which pads the field with spaces out to the name's length. Only records before a base record can precede it, so the last base record that is not greater is still a safe place to start. For records this call inserts, I keep a `gaps` map from base record (kNoRecord for the stretch before the first base record) to the added records in list order, each with its offset and lead. `find_place` scans that vector and compares leads under a mask covering min(name length, 8) bytes. It reads a record from the file only when the leads tie and the name is longer than eight characters. I build the mask separately for n == 8 so I never shift by 64. For n == 0 the mask is zero and the scan runs to the end of the gap, which matches "not greater over zero characters".

I could have added a per-gap binary search, or kept a map keyed by name. Both break on ties, though. The walk stops at the *first* greater record, and order within a gap is plain insertion order among equal-prefix names, so a linear scan over a small in-memory vector is the faithful choice. The lead comparison removes most string work from that scan.

Names longer than `kNameWidth` still walk from the head through the file, because their ordering depends on text stored outside the field. That walk must now also report which gap and position it ends in. It resets the position whenever it passes a record with a nonzero `entryPosition`, which I take to mark a base record, and counts added records otherwise. `place_setting` then splices `{placed, leading(name)}` into the gap at that position, and sets `added.next` from the previous record's `next` or from `s.head`.

Other code has to stay in step with this. `reset_to_base` and `build_index` must clear `gaps`. While I'm in `reset_to_base`, I'll skip `write_record` when `valuePlace` is already zero and `next` is already right, so base records that were never touched are not rewritten. Separately, the virtual-file lock moves to an SRW lock, since these routines run for every record.

A test should build the merged list the new way and check it against a plain head walk. It should cover many names between the same two base records, names sharing an eight-character prefix that differ only later, names shorter than eight that tie on their prefix, the empty name, over-width names mixed into gaps with short ones, settings before the first base record, and repeated calls with a reset in between.